The main window only appears once the CD and people lists have read every row from the database, so opening the program on a large register feels slow. The window should appear at once, with the lists showing their first rows as the last run left them while the rest is read. Anything the user does before then should wait until every row is in.

Today Form1's constructor sets up Data1, Data2 and Data3. Form_Load then sets the column widths from local arrays and sorts both grids in sortAndCount. Nothing is shown until all rows are loaded and sorted. I want reading to start in the constructor, before the rest of the window is built. For that I am adding a reading object, m_start, to Form1. It needs the shown columns, so the width arrays move to file scope. If there are first rows kept from the last run, Form_Load shows them and sets m_showingFirstRows. When the reading object signals ready, takeReadRows swaps in the full rows. Without kept rows it finishes the reading straight away. The grids then adopt the sort ranks worked out during reading, which avoids a second sort.

While the first rows are showing, sortAndCount must not re-sort them, because they are already in order. User input must also wait. I am doing this with an application-wide event filter, which is why Form1 gets an eventFilter override. The destructor removes the filter if the window closes early. Otherwise, unless the database is damaged, it keeps the first rows for the next run. The bench session has to wait for every row too, so it sends a shift keypress to the grid. Tests should check that input before ready still ends up acting on the full, sorted list.